The two tree views in the favorites panel, one for favorite colors and one for favorite templates, have no accessible names. A screen reader cannot tell them apart when a user moves focus onto one. Each tree should announce a clear, translatable name.

In BuildTrees, FavoritesPanel makes two FavoritesTreeView instances, FavCTV and FavTTV. Each gets an object name. FavCTV also gets a tool tip about dragging and dropping colors, and FavTTV gets none. Object names like "FavCTV" are for lookup and styling, not for people, so assistive technology probably has nothing good to read for either tree. This is part of a wider accessibility pass that also names other widgets, such as the history box and the main color swatch.

I could copy the tool tip into the accessible name, the way the dock title bar buttons do. That fails here: the color tree's tip is an instruction, not a name, and it is a plain QStringLiteral that is never translated. The template tree has no tip at all. So I give each tree a short tr() name of its own: "Favorite colors" and "Favorite templates". I leave the tool tip as it is. A test should check that each tree, found by its object name, reports the expected accessibleName.